This test file defines its own copies of small helpers: a gtest printer for QString, a builder for a noon date from era/year/month/day, and a reader for a file's bytes. Such copies drift apart across test files. These helpers should be defined once and shared.

Right now the file carries a static PrintTo that quotes a QString for gtest output, and, in its anonymous namespace, noon(), which builds a DateComponents at hour 12 and unwraps Calendar().date(). It also carries bytesOf(), which returns a file's contents or the placeholder "<unreadable>". These are general test utilities, and other test files probably want the same things. Keeping a private copy here invites divergence. One copy might use a different hour or placeholder text, and two PrintTo overloads for QString could clash. So I drop the local definitions and rely on the shared versions in the quorvel::test namespace, which the file already imports.

The ostream include only served PrintTo, so it goes too. I still need to check that the shared helper header is included here and that its signatures match. That means noon()'s default era of 1, noon() still setting hour 12, bytesOf() keeping its fallback, and PrintTo being declared where gtest's lookup finds it. The existing tests should pass unchanged, with QString failures still printed quoted.